Loading a state or a preset bank can leave a plug-in half-changed. The default state load copies parameters one at a time. A chunk that is too short stops it part-way, and a value that is not a number is simply skipped, so the load can still report success. A bank with one bad slot, even the last one, can likewise apply the earlier slots before it fails. A damaged or foreign state should be refused whole: it changes nothing and reports failure. The same should hold for banks, so a host never ends up with a mix of old and new settings.

Right now `UnserializeState` in the effect base just forwards to `UnserializeParams`, and that reads doubles into parameters as it goes. From the tests, a NaN is never applied and the earlier value stays, but the rest of the chunk is still taken, so the result is a partial load. The VST bank loader works around this with a snapshot struct. It copies every preset slot and the current state first and restores them when a slot fails. That is heavy, and it depends on the restore path itself going through `UnserializeState`.

I'd rather validate before touching anything. I'm adding a virtual `CheckState(chunk, position) const` that answers the position after the state, or -1 when the state is short, foreign or holds a value that is not a number. The default checks `NParams()` doubles through a new static `CheckNumbers(chunk, position, count)`, which needs all the doubles present and finite. The default `UnserializeState` then returns -1 without calling `UnserializeParams` whenever `CheckState` refuses. It is `const` and separate from loading so that banks can check every slot before writing any of them. That lets the bank loader drop its snapshot and walk the bank twice: once to check, once to apply. Finite values out of range are still clamped when read, not refused.

Every plug-in that overrides `UnserializeState` with its own layout needs a matching `CheckState`. `TestEffect` checks its tag and size and then its parameter block. `Quarnix` moves its size and record checks into `CheckState` and adds finiteness checks for the configuration numbers, curve points and parameters. The tests should pin down several things. `CheckState` gives 504 for 63 doubles read from position 0, and -1 from position 8. Refused chunks leave every parameter and the change counter untouched. A valid chunk is then applied.